The canvas clipboard code (copy, cut, paste, the Edit menu's enabled items, copying the hovered colour) reaches straight into the canvas's private members: its editor, state, host, images, sessions, lifetime object and document. Any of these parts can change canvas state behind the canvas's back, and none of them can be built or tested without a whole canvas. The clipboard should depend only on what it actually uses and should change canvas state only through the canvas's own operations. Clipboard behaviour must stay exactly the same, and the comments should describe what this part really covers.

Right now every clipboard operation goes through the canvas reference and then into its members. Examples are m_canvas.m_editor.model(), m_canvas.m_state.selection, m_canvas.m_host.noticeWindow(), m_canvas.m_images, m_canvas.m_sessions.commitTextEditing(), &m_canvas.m_lifetime and m_canvas.m_document. That only works because the clipboard has friend access, and it means the clipboard is tied to the canvas's whole layout. The canvas header is also being reworded so that the canvas is the only thing that changes CanvasState, through named operations. The clipboard reading the state directly and reaching the document pointer raw works against that.

My plan is to give the clipboard its own references to the things it really needs: the DocumentEditor, the image provider, the CanvasHost, CanvasSessions and the lifetime QObject. The canvas reference then shrinks to the narrow set of operations the clipboard calls: a read-only state(), document(), setSelection and endContinuousChange. CanvasSessions and CanvasPointerFeedback already work this way. CanvasSessions now takes the editor, images, settings, host, styles, a narrow canvas and a lifetime in its constructor, and it tells the canvas about a session change through sessionDidChange instead of resetting m_shownBounds itself. Following that same pattern keeps the parts consistent. The other route is public getters on Canvas for every member, but that would still couple the clipboard to all of Canvas and would make every member public. Injected references also show at the constructor exactly what the clipboard touches.

The asynchronous paste needs care. The coroutine gets a QPointer to the lifetime object and checks it after co_await readPasted. Before, the whole condition was guarded by lifetime, so a destroyed canvas meant no beep and no touching of the document. I'll write it as an early co_return when lifetime is null, and then fetch the document through the canvas's document(). The meaning stays the same: beep when nothing was pasted, when there is no document, or when addPasted refuses. I must keep the lifetime check ahead of any use of clipboard, because the clipboard object itself may be gone by the time the coroutine resumes. The lifetime object I inject has to be the one that owns the clipboard, just as &m_canvas.m_lifetime was.

Copy with an empty selection still falls back to copying the document image, or beeps when there is no document. The check for a cut-out session moves from m_canvas.session<CutOutSession>() to m_sessions.session<CutOutSession>(). I need to confirm that the template is reachable on CanvasSessions with the same meaning. Cut still ends the continuous change before writing the pasteboard and clears the selection through setSelection. validateMenuItem only reads, so state() returning a const reference is enough there.

Other things have to change too. The includes switch from Canvas.h to CanvasHost.h, CanvasSessions.h and DocumentEditor.h. The clipboard's header needs the new members and constructor. Canvas has to build the clipboard with these references and implement the narrow interface. The friend declaration can probably be dropped once no part uses it. Both the file comment and the canvas header's list say this part handles dropped pictures, and I'll remove that from both. I still need to check where drops are actually handled, so that the description stays true elsewhere.

A test should build the clipboard with a fake canvas and host and a real editor. It should check that cut records one undo step named "Taglia …" and empties the selection. Copy with no selection and no document should beep. validateMenuItem for cut and deleteSelection should follow the selection, and deleteSelection should also follow the selected panel when there is more than one panel. A paste that resumes after the lifetime object is destroyed should neither beep nor touch the document.